The database engine header and its companion sources follow a different layout from the rest of the codebase. In those files function bodies open their brace on a new line, trailing comments sit two spaces after the code, and long conditional expressions are packed onto one wide line. Diffs in this area pick up whitespace noise, reviewers read two styles side by side, and a formatter run touches lines unrelated to the change being made. The wanted result is that these files match the project's configured formatting, with no change in behaviour or public interface.

The header declares FieldDef, Database, Engine and the RAII Transaction class. Its inline member bodies, such as Transaction's destructor and commit(), open their brace on its own line. Trailing comments like the ones on length, field_index, record_number, go_next and the friend declaration of Database are set two spaces after the code. The sibling sources follow the same Allman-style function braces. One nested ternary in Database::Impl::value is written on a single long line, and the lock decision in Engine::Impl::open_database puts its condition and first branch together on one line. None of this affects what the code does, but it differs from the layout the formatter wants. So every edit here either fights the tool or drags unrelated reformatting along with it.

The cause is simply that these files do not follow the project's formatter configuration. I mean to apply that configuration mechanically and not hand-edit the spots I happen to notice. Hand edits would leave stragglers and would drift again. With the tool the result is reproducible, and later checks can enforce it. So function and inline-member braces go on the same line as the signature, and trailing comments take a single space before the slashes. Where comments line up in a column, as on the database and file_name declarations in Engine, the alignment is kept with the new spacing. Long chained ternaries break so that each condition and its result sit on their own line.

I have to be careful that nothing but whitespace and line breaks moves. No token changes, and no comment text, signature, default value or enum value is touched. The nested ternary in value() keeps its exact grouping, only split across lines. The lock expression in open_database keeps its comma-operator form inside the parentheses. The other sources in the same namespaces, the Database implementation, the Engine implementation and the people helpers, need the same treatment so the whole area is consistent. Anything else under the same directory probably needs a look as well.

There is no behaviour to test. What should be pinned down is that the build is unchanged and the existing suite passes as before. A formatter check in dry-run mode over these files should report nothing afterwards.